Two small layout problems in the widget UI. In the gallery, the cells for different widget families in a row line up along their bottom edges, so previews of different heights look ragged at the top. They should line up at the top. In the parameter picker dialog, the intent title only appears as the window title. It should also show prominently at the top of the dialog content, above the parameter heading.

In openGallery each family gets a vertical cell box inside a row. The cell's valign is GTK_ALIGN_END, so when families render at different sizes (the sizes come from displaySize(family)), the shorter cells sit against the bottom of the row. Changing the valign to GTK_ALIGN_START anchors every cell to the top, so the previews and whatever follows them inside the cell begin on the same line. I'm leaving the row's own margins and the cell spacing of 8 alone.

In openPicker, panel.intentTitle is only passed to dialogWindow as the window title. On desktops with a compact or missing header bar, the user may not see what the picker is for. I'll add a left-aligned label with the "title-2" style class as the first child of the content box, above the existing "heading" parameter label. That way the visual order is intent, then parameter. The intent text is still used for the window title as well. The 360 default width could mean long intent titles need wrapping; that is worth a look. A check should confirm the label order in the box and that the gallery cells are top-aligned.